When a kept list (such as the quick-capture outbox) cannot write to disk before quitting, the quit notification only names items that were never saved. Removals and clears the file refused are shown as done, yet they come back at the next start. Users get no warning. The notice should also name items that will reappear.

Right now lostAtQuitNotification takes a plain vector of lost names. It passes them to kept_texts::lostAtQuit, logs how many there are, and titles the notice "… not saved". The other part of the picture is missing. When a removal or clear is refused, the list shows the item gone, but the file still holds it. The old KeptList::lost() only collected changes with a non-empty lost name. So those removals were never reported. I am passing a KeptUnsaved in its place, with a lost part and a back part. lostAtQuit can then word both cases, including the "couldn't be removed from disk and will be back" text.

In the notification, the log line gives both counts. The title reads "not removed" when nothing is lost and "not saved" otherwise. The header comment needs rewording, and KeptList must keep unsaved_ up to date. The outbox test should pin down three things. After a refused remove and clear, unsaved() holds the right back names. The quit text names them. Once a retry succeeds, unsaved() is empty.